The module path the library reports for the running program is not reliably the program's real file. Tests only check it after resolving it again, and only for a start by bare name along PATH. Users start programs in many ways: by absolute path, "./prog", "dir/prog", "../dir/prog", along PATH, through a symbolic link to the program or to its folder. Since the installation directory is worked out from this path, it must come back absolute, with no "." or ".." steps and with links resolved, however the program was started. If the program file has been removed while it runs, the path should still be absolute, built from the name it was started by.

Today the suite accepts whatever ZpModulePath returns as long as ZpRealPath of it equals the program. So a path with "." steps, doubled slashes or a link name in it passes, even though anything that takes the installation directory from it would get a wrong or unstable result. The one child-process test starts the program by bare name along PATH and no other way. I want the contract to be that ZpModulePath already is the resolved file. The first test should compare it directly to the resolved executable, with no ZpRealPath around it.

The child-process pattern is worth generalising rather than copying per start form. The test re-runs itself through popen with a gtest filter and an environment flag, and the child prints its module path. I'll move that into the shared test header. ZpThisProgram gives the resolved path of /proc/self/exe. ZpStartForms produces shell command texts for absolute, "./name", "dir/name", "../dir/name", bare name along PATH, a link by absolute path, "./link", a link along PATH, and a linked folder, and it makes the two symbolic links in a scratch directory. ZpRunChild sets ZP_TEST_CHILD, runs the command and fails on a non-zero status. ZpIsChild replaces the old one-off ZP_TEST_PRINT_MODULE_PATH check. One test then loops over every form and reports the form's name on failure.

The awkward case is a program whose file is gone. Resolution against the disk cannot succeed then. The wanted fallback is to take the name it was started by and make it absolute lexically, against the working directory, dropping "." steps, applying ".." and collapsing doubled slashes. To pin that down, the parent hard-links the program into scratch/bin/prog and passes the copy's path in ZP_TEST_REMOVE_SELF. It starts the copy as ".././bin//prog" from inside that folder, and the child unlinks the copy before asking for its module path. A hard link rather than a copy keeps the same binary and needs no chmod. It probably does require scratch to be on the same filesystem as the test program, which I'll keep in mind if it fails somewhere.

The expected text there uses scratch.Resolved(), not the plain scratch path. The scratch directory may itself sit under a symbolic link, and the working directory the child sees is presumably already resolved. The lexical fallback should then yield the resolved folder plus "/bin/prog". Whether ZpModulePath really falls back this way, and makes paths absolute and clean in every start form, still needs a look in the implementation. These tests are what will tell me.

Checks: every start form must print exactly the resolved program path followed by a newline. The removed-file case must print the lexically cleaned absolute path. Each child must exit with status 0.